OccupiedHours cannot tell "every day of the week was chosen" apart from "no days were chosen". When all seven days are set explicitly, HasDays reports false, so that choice is lost wherever HasDays decides whether days are described or kept. An explicit day selection should count as set, even when it covers the whole week.

Right now SetDays just copies the array into days_, and HasDays works out its answer from the contents: it returns true only if at least one day is false. The default days_ is all true, so an object that never had SetDays called and one that had SetDays called with all seven days look the same. The trouble is that the check infers intent from the data. I would rather record the intent directly than add some other test on the array, because no test on the array can tell the two cases apart.

So I move SetDays out of line and have it store the array and also set a new hasDays_ flag. hasDays_ defaults to false, and HasDays returns it, the same way HasSpan returns hasSpan_. DayCounts stays unchanged, so which days count is the same as before. One edge: an all-true selection now makes HasDays true where it used to be false. An all-false array already gave true before. The callers of HasDays and DayNames probably need a look to make sure a full week reads sensibly. A test should check three things: a default object gives HasDays false, SetDays with all true gives true, and DayNames then lists the days in week order starting with "mon".